The buffered reader that walks a JPEG's header sections, with its read-ahead, refill and AddressSanitizer guarding, is locked inside ExifReader as a private nested class. It should become a standalone piece so it can be used and tested without going through ExifReader.

Today ExifReader::Input wraps an InputFile and a caller-owned byte vector. byte() returns -1 at end of file. take(size) hands out a contiguous run that stays valid until the next read. fill() memmoves the unread tail to the front, advances base_, and reads up to kReadAhead past the bytes it already holds, or up to the request if that is larger, capped by the buffer size. Under ASan, everything after a handed-out section is poisoned until the next read. None of that logic depends on EXIF parsing, yet it can only be reached through ExifReader's private interface. Making it a public nested type would still tie it to ExifReader. So I am moving it into its own class in namespace lumora and forward-declaring it in ExifReader.h. walkSections only takes a reference, so the incomplete type is enough and the header stays light.

The ASan macros, kBufferSize and kReadAhead move with the class. ExifReader's constructor currently calls buffer_.resize(kBufferSize), so that sizing has to follow the move. The behaviour must stay byte-for-byte the same. Tests should pin down:
- take across a refill, with position() still correct after the memmove
- take returning null, and byte() returning -1, on a short file
- a request as large as the whole buffer
- an ASan build flagging a read past a taken section